The time left shown during an update can go up, which is worse than showing nothing. At the start, before anything has been measured, the estimate comes from the plan's paces. A device slower than the plan then sees the figure jump up once its own pace is known. Even after that, a long data write can seem to end a few seconds early and then slip back. The wanted behaviour is that no value shown, from the first one on, foretells an end later than an earlier value did, apart from a small tolerance for short-term measurement noise.

Today TimeLeft::leftUs has two regimes. While neither sectors nor reports have been measured, it returns the plan's estimate from PLAN_SECTOR_ERASE_US and PLAN_REPORT_US. That estimate is kept from rising through m_priorShownUs and m_priorShownAtUs, and it counts down at most one step of progress past the last report. After that it returns nothing until each remaining kind of work is measured, and then it uses the measured paces. The prior never rises within itself. The trouble is the hand-over: on a device slower than the plan, the first measured estimate is larger than the last prior value, so the time left the user sees goes up. The test misses this. It checks only that the prior never rises, and once checking starts it checks that each value is at most a second above the previous one.

There is a second, subtler cause. During the data write the bar runs one page ahead of the pages actually sent, because it shows the page on its way. stepDone counts m_position as done. That makes the measured pace a page faster than the device really is, and over thousands of pages the foretold end comes seconds too early and later drifts back.

I could keep the prior and clamp the measured estimate to it, but then the figure would be knowingly wrong for a slow device. Blending the two would still rise in the same case. The honest fix is to drop the prior entirely: show nothing until the paces are measured. That removes m_priorShownUs, m_priorShownAtUs and the special branch. usPerUnit then needs no prior argument, and leftUs holds no mutable state, so it can become const. The plan constants and the flash_job.h include are then probably unneeded here, though other users of those constants still need a look. The header comment describing what is shown has to be rewritten to match. For the page offset, stepDone for the data step should count m_position minus one, floored at zero, while the erase keeps using the percentage as is.

One edge case needs care. A device that is silent from the very start now shows nothing at all rather than a prior that counts down one step. For a device that falls silent after its paces are known, the existing rule still applies: the estimate counts down at most one step of progress between reports. It must never count down to nothing.

In the paced test, I want a stronger invariant than the step-to-step rise limit. From the first shown value on, I track the earliest foretold end, now plus shown, and when it was shown. I assert that every later foretold end is no more than three seconds past it, with a message naming both values. This covers the hand-over and the page-ahead drift at once. I also add a middle pace of 5 alongside the existing cases, since slow-but-not-extreme devices are where the prior used to overshoot.

The silent-device test has to be rebuilt. It first checks that a device silent from the start shows nothing at each of the silences. Then it runs the erase through to 100 percent and enters a CodeWrite step of 1000 pages at four reports each. It sends 250 pages at 4 ms each, with the bar one page ahead as the job moves it. At that point the time left should equal exactly the 750 remaining pages at the measured pace. After each silence it should be exactly one page less, which also pins down the page-ahead correction.